Weather falling over a town forces the screen's partial redraw to treat the whole scene as changing every frame, so the still town gets redrawn along with the drops. The display should be able to keep the still layer's pixels apart from the busy weather drawn over it, with no change to what appears on screen.

Today CDynamicMgr::Draw walks m_List in z order and draws each object. Nothing tells the display where the still part of the scene ends and the busy part begins. When it compares passes, the weather drops sit among the town's draws, so very little of the pass probably counts as settled backdrop. The graphics layer is gaining a MarkLayer call on the render view frame. Draw needs to call it once, just before the first object whose m_nZ reaches a threshold the manager keeps. That way everything under the mark can be held as backdrop.

I'm putting the threshold in the manager as m_nLayerZ, with SetLayerZ and GetLayerZ, and kNoLayerZ at INT32_MAX as the "no mark" value. I'm not hard-coding weather's depth because the caller knows which layer is busy: the weather Spawn sets it to kWeatherDepth. Clear resets it, so a stale mark doesn't carry into the next scene. Only the screen page gets the mark. A null page, or no display manager or frame, skips it. The mark must never change a pixel. A test should check that the mark fires at most once per pass and only on the screen page, that pixels match with and without it, and that Clear drops it.